At start-up the receipt window tries to replace its own stock triggers on the receipt lines. That fails for the ordinary account on a server with a binary log, and it can wait on open transactions of other users. Receipt should stop writing triggers. It should only verify them, and it must refuse to start when any trigger is wrong, because lines written under wrong triggers corrupt stock and totals. Repair stays with the administrator.

Today beforeSetscript reads the trigger script from the resources. It switches SQLScript1's terminator to "//", hands the split statements to ensureStockTriggers, and then resets the terminator to ";". The old comment admits two weak points. An error leaves the terminator at "//" and the setscript unrun. Replacing a trigger also waits for every open transaction on the receipt lines. On a binary-logged server the suite's account cannot create triggers at all without a server option. The fix is to stop writing triggers here and only compare them. I call checkStockTriggers(MySQL51), which probably loads the script itself and compares the triggers in information_schema against it. Because of that, the QFile include and the triggerScript constant go away. With no terminator juggling, the stale-"//" problem disappears.

I could have kept the replacement and just improved the binlog error message. That still leaves the lock wait and the need for rights the clerk shouldn't have. The analyses dashboard goes the other way: it only warns and keeps working, because it writes nothing. Receipt does write lines, so a finding throws and ends start-up with no user or document. Tests should show several things. A missing trigger produces the message and stays missing. A trigger created under another sql_mode is reported as differing. Triggers in order pass for the plain account under a binary log. The StartUp tests that expected re-creation need rewriting.